Every session-bound command declares the same three bases, ReportingCommand plus AuthenticatedCommandInterface and NoAbiCommandInterface, with their two includes. This boilerplate is repeated across a dozen headers, including TwoFaActivation. Session commands should state their session nature once and uniformly, so adding or auditing one is less error-prone.

Right now TwoFaActivation inherits ReportingCommand<AuthenticationResultAccepterInterface> and separately mixes in AuthenticatedCommandInterface and NoAbiCommandInterface. It also pulls in both protocol headers just for those tags. Init, Logout, RequestPassword, the other two-factor commands and the ticket commands all copy the same three-line base list. The lookup commands Status and Bank go further and also carry their own results map and getResults. I am folding the two marker interfaces into a tag pack, SessionTags, that ReportingCommand accepts as a second template argument. Each class then names its kind in one place. I prefer this to a new intermediate base class per combination because the tags compose, and the lookups can reuse the same pack through LookUp.

SessionTags and the extra template parameter probably live in formcommand.h, which still needs a look. It has to expand to exactly the two interfaces so that dynamic_cast checks elsewhere keep working. A test should confirm TwoFaActivation is still seen as authenticated and as needing no ABI.